Starting the label tool loads the whole drawing stack every time. That is cairo plus the font and X11 libraries it pulls in, even for runs that never draw anything, like --version, --help or check. Those runs pay the start-up cost of mapping all of it. They also fail on a machine where those libraries are missing, although they don't need them. I want the drawing libraries opened only when a label is actually measured, rasterised or written to PDF. Output for drawing runs must stay exactly as it is today.

Today the label renderer includes cairo.h and cairo-pdf.h and calls cairo's functions directly. That covers surface and context creation in MeasureText, RenderRaster and the PdfDocument constructor. It covers painting and text in CairoCanvas, and the pixel copying in BilevelCanvas::CopyBars. The deleters behind the Surface and Context smart pointers call cairo as well. Every one of these is an ordinary link-time reference, so the executable carries a dependency on libcairo. The dynamic loader maps it, and everything it depends on, before main runs. That happens whether or not a label is ever drawn. The renderer itself is fine; the cost comes from how the library is reached.

I am giving cairo the same treatment as libcups, which now lives behind a table of function pointers filled from the shared library on first use. For cairo I add a CairoLibrary.h exposing Cairo(). By analogy with Cups(), it probably opens the library once and hands back a struct whose members are named after the cairo functions. Every call site becomes Cairo().cairo_xxx(...). The renderer keeps cairo's types and constants: cairo_t, cairo_surface_t, cairo_text_extents_t, CAIRO_FORMAT_A8, CAIRO_ANTIALIAS_GRAY and CAIRO_STATUS_SUCCESS. So the new header presumably still includes cairo's headers for declarations, just as the cups one does. Only the linking changes.

I could write free-function wrappers with the old names. They would collide with the declarations cairo's headers already make. A prefix on each call keeps the names greppable against cairo's documentation and avoids that clash. Another option is asking the linker to drop unused dependencies. That would not help, because the symbols really are used, just not on every run. The table is the only way the dependency becomes conditional.

Cairo() has to be reachable on every path that touches cairo, and never on paths that don't. The deleters now call Cairo() too. That is fine, because they only run on a pointer that was created through the table, so the library is already open. The stream callbacks AppendTo and SendTo only mention cairo_status_t, which is a type, so they need nothing. MeasureText is probably called while laying out, which is still a drawing run, so opening there is correct. If the library is missing, Cairo() presumably throws. That should surface as a clear error, like the existing "could not be made" runtime_error in RenderRaster, rather than a crash at start-up. I still need to check how that error reaches the user.

Converting this file is not enough on its own. Any other file that calls cairo directly would keep the link-time reference and defeat the whole point. So I need to search the project for remaining cairo calls, the Qt preview included. The build must also stop linking cairo and instead find it by name at run time. The function list in the cairo table must cover exactly the calls used here. That list includes the PDF ones (cairo_pdf_surface_create_for_stream and cairo_pdf_surface_set_size) and the font options calls.

The test should pin the start-up behaviour rather than the drawing. It runs --version under LD_TRACE_LOADED_OBJECTS so the loader prints what it maps and stops. It then asserts that libcairo, libfontconfig, libX11, libcups, libgnutls and libQt are absent. It also asserts that libzint is present. That proves the text really is the loader's list and not empty output that would pass by accident. A plain --version run should then still exit 0 with its usual banner. The existing rendering tests cover the lazy path: PNG, ZPL and PBM output and PDF pages should come out byte-for-byte the same.